The command-line tool has a single command today, `print`, which loads an smb.conf file and writes it back to standard output. Scripts have no structured view of what the application understood from a file, and there is no headless way to run a file through the same load-and-save path the window uses. I want two more commands, each taking one FILE argument. `shareward-cli show FILE` prints the global settings and every share as JSON. `shareward-cli save FILE` loads the file and saves it back unchanged, with the result checked by testparm. Failures should come back as clear exit codes and messages.

Right now `commands()` returns a table with only the `print` entry. `print` reads the file into a `ConfigDocument` and writes it back to `m_out`. That exercises the document layer but not `ConfigMapper`, which turns the document into `SambaSettings` and a list of `Share` records and writes them back. So nothing on the command line reaches the model the window works with.

For `show`, I load through the mapper: first `loadGlobal()`, then `loadShares(*settings.global())`. I then serialise the result. Putting the field-by-field mapping into a separate `RecordJson` helper keeps the command short, and other code can reuse it. `QJsonDocument::toJson()` produces the bytes, which go to `m_out`. Before touching the mapper I call the existing `readFile` on the path. A file the document cannot get then returns `UsageError`, which matches how the window treats it. The bytes it reads are otherwise unused, because the mapper is handed the path. `save` loads the same way and then calls `mapper.save(settings, shares)`. I expect the testparm check named in the command's description to live inside that save path, but I still need to confirm it. `save` does not do the `readFile` pre-check, so an unreadable file there surfaces through the mapper instead.

The mapper reports problems by throwing. Both commands therefore wrap the load and the save in a try block and turn any `std::exception` into `fail(Failure, ...)` with the exception's text. An argument count other than one gives `UsageError` with a usage line naming the command. `show` also checks `m_out.good()` after flushing, just as `print` does. Beyond the two new commands, the class header needs the `show` and `save` declarations, and the source needs the mapper, JSON and `<stdexcept>` includes. I also reflow the table so each entry fits on one line.

Tests should cover the following. `show` on a small config emits valid JSON with `security`, `kerberosMethod`, `global` and `shares` keys. Share names and booleans in that output match the file. A missing file gives the usage-error code, and so does a wrong argument count. `save` on a valid file returns success and leaves the file's settings as they were. A mapper failure gives the failure code and a message on the error stream.